While a calibration or verify run is going, the setup panel's power meter type, GPIB address, power offset and COM port can still be changed. The run reads these as it goes, so changing the offset at band 1 would level the later bands against a different offset. These controls should be locked for the whole run, like the run buttons. When a run, stop or fault ends, the unit's control switches should show what the unit was last sent.

Today RunInProgress dims only the controls in kRunControls on panelmain: Calibrate, Verify, Setup and Init All. It undims them in its destructor when the outermost run ends. The setup panel's controls are left live. A user or a script can change SETUP_PWR_OFFSET, SETUP_PM_TYPE, SETUP_PM_ADDRESS or SETUP_COM_PORT in the middle of a run. Dimming the Setup button is not enough, because a script can still set the setup panel's controls directly. I'll add a second array of setup controls and one helper that dims or undims both sets, on panelmain and setuphandle. The constructor and destructor both call it, so the two sets cannot drift apart. The setup panel's Close has to stay usable, and Stop and Quit on the main panel stay undimmed as before.

In the destructor I also call ShowSentControl(0) before undimming. Every way a run ends goes through this destructor, so this is the one place that puts unit 0's switches back to register 0 as it was last sent. That needs cal_run.h. The tests should check that all eight controls are dimmed during a calibration and undimmed afterwards. They should also check that the setup Close stays live, and that a script `set` on each setup control during a run fails with the dimmed-control script error.